After a backup or a restore, the practice program tells the user where things went, but it stops there. A backup writes an archive, and a restore sets the replaced data aside in a "-before-restore-" folder. Today the user gets a plain message and then has to go and find that location on their own. Folder paths in these messages also appear in the program's internal form, not as the file manager shows them. The message should name the location the way the user will see it and offer to open that folder, so the files can be found.

Today the backup from the settings window ends in a single info dialog that contains the archive path. The tests check that the text includes the path and does not say the archive is unencrypted. The restore confirmation shows summary text that names Dirs::Data and the "-before-restore-" copy as internal paths. After the user answers yes, nothing tells them where the old data now lives; the program just requests a restart. That is the gap. A user who wants the archive, or the data that was replaced, has no direct way to reach it.

For the path format I plan to use the drive map's shownPath. It resolves the part of the path that exists to its real location and adds the part that does not exist yet by name, in native separators. That is the form a file manager shows. I considered a plain info box with a better path, but the report export is moving to a choice dialog with "Open the folder", so backup and restore should use the same kind of dialog. For a backup, the buttons after the message are "Otevřít složku" and "Zavřít". After a restore, a similar choice dialog should name the before-restore folder, still ahead of the restart request.

Edge cases: the before-restore folder may not exist when the confirmation text is built, so the shown path must handle a tail that does not exist yet. shownPath already does that. The summary should show the data folder on its own, ending in a newline, and the same base again with "-before-restore-" appended. I still need to check that the restore path raises the choice before the program terminates. I also need to check that the test dialog double records choices with the button labels joined by "|".

In this test file I pin down several things. A backup gives exactly one choice, and it contains the archive path. It does not carry the unencrypted warning, and it ends with "|Otevřít složku|Zavřít". The restore confirmation uses the shown data path. After a yes, exactly one choice names the shown "-before-restore-" path, and the restart and termination counts stay as before.